In the bank details window, pressing Pulisci empties every field, including the country. If someone then types an IBAN in parts and presses Verifica, the check fails. The country should go back to Italy after clearing, as it is when the window opens, so a typed Italian IBAN verifies correctly.

Right now buildFields puts "IT" in txtStato when the window is built. PulisciClick, though, clears every QLineEdit child with one loop, and txtStato is one of them. After Pulisci the country is blank. An IBAN entered through the parts plus a check digit then verifies as wrong, and the fields read with an empty country where IT should be. The fix is to restore Italy right after the loop. I'll give the "IT" string one shared constant so buildFields and PulisciClick can't drift apart. I'd rather not leave txtStato out of the loop, because a user-typed foreign country should still be reset to the default, not kept. Closing probably goes through Pulisci too, so a closed window will now show IT as well.

The tests need updating. The Pulisci case should expect the right result, with IT in the country slot. The lifecycle test that checks the texts after unload should now expect "|IT|||||" instead of all empty. I'll add a short comment in PulisciClick saying why the country is restored.